When a scripted run reaches the "retain associated components" question during a move and the script gives it no answer, the answer log records the dialog as "cancel". That is misleading. Leaving this question unanswered cancels nothing: it keeps the options it offered, and the move goes on. The log should say so, so that anyone reading it is not misled about what happened.

Today RunScripted calls AfxGetAnswerQueue().TakeDialog with only the dialog class and the answer to fill. When no answer is pending for that class, TakeDialog records a Dialog entry whose text is always "cancel" and returns FALSE. CKXRetainAssocCompDlg::DoModal then returns IDCANCEL. For most dialogs that is accurate. This dialog's Cancel, though, only leaves the offered choices as they stood and does not stop the move, so the log entry describes something that did not happen.

I won't special-case the class name inside the queue. Instead I'll give TakeDialog an unansweredAs text and pass it through RunScripted. Both default to "cancel", so every other dialog keeps its behaviour. TakeDialog also falls back to "cancel" when it is handed a null. The retain dialog passes "kept as offered". Its return code and its fields handling stay as they are; only the recorded text changes. The header comments need updating to explain the new parameter. A test should let the retain dialog go unanswered and check that the log says "kept as offered". It should also check that any other unanswered dialog still logs "cancel".